The message for a failure with a known cause repeats the same closing line, telling the user to click the Detalhes button for more information, inside every cause's text. Each new cause has to remember to add that line, and it is easy to miss or to word slightly differently. I want the closing line to be attached in one place, so every cause message ends with it exactly once. What users see must stay the same: the same text for each cause, and the same fallback explanation by error number when there is no cause.

Right now GLB_ERR_SIST::Explicacao(const Erro&) switches on erro.causa(). Each recognised cause returns its two-line text (what happened, then what to do) with the local detalhes string concatenated onto the end, and that string starts with its own "\r\n". Causa::Nenhuma breaks out of the switch, and the function then falls back to Explicacao(erro.numero()), which gets no suffix. So the suffix is written once as a constant but applied by hand in eight branches. That is the duplication I want gone, and some of the branches even wrap onto an extra line just to fit the "+ detalhes".

I plan to move the mapping from cause to text into a small free function in an anonymous namespace. It returns only the cause-specific text, and returns an empty QString for Causa::Nenhuma. The member function then makes one decision: with no text it falls back to the number-based explanation, and otherwise it appends the Detalhes line. I also thought about returning std::optional<QString> to mark "no cause", but none of the cause texts is empty, so an empty string is a clear enough sentinel and the call site stays simpler. I am keeping the switch without a default, so the compiler can still warn when a new Causa enumerator is added and not handled.

There are a few edge cases. If a future cause ever maps to an empty string, it would quietly fall back to the numbered explanation. That is a reasonable result, but I will note it in the helper's comment ("empty when it has none"). The "\r\n" separators have to stay exactly where they are. The suffix keeps its leading line break, and the cause texts must not gain or lose a trailing break, or the output would change. The helper lives in an anonymous namespace, so the header and other callers do not change.

A test should check each Causa value except Nenhuma. For each one, Explicacao(erro) should equal the cause text followed by "\r\nClique no botão Detalhes para maiores informações.", and the suffix should appear exactly once. For Causa::Nenhuma, the result should equal Explicacao(erro.numero()) exactly, with nothing appended. Comparing against the strings the code produces today would show that the refactor keeps the output the same.